The dispatcher that moves work onto the front-end thread uses a window-message model: a number, two integer parameters, an optional typed payload read back through as<T>(), and a receiver whose single handle() decodes it all and returns an int64_t. Every new kind of report needs a new message number and a decoding branch. A sent message that was never handled also returns 0, which looks the same as a handler that returned 0. I want callers to hand over any piece of code to run on the owner thread, still addressed to the object it touches. It should run only while that object is attached and keep the queue order, and send should say plainly whether the work ran.

Today LoopDispatcher keeps a deque of entries, each holding a Receiver*, a Message and, for a send from another thread, a shared Pending slot. post() queues only if the receiver is in attached_. send() on the owner thread checks attachment and calls to->handle(msg) directly. From any other thread it queues the entry and waits on the Pending condition variable for an int64_t result. Three paths finish that slot with 0 without handling: detach() pulls the receiver's entries out of the queue, the destructor drains what is left, and deliver() skips a receiver that earlier handlers in the same batch detached. deliver() reads attached_ without the lock because only the owner thread changes it.

The trouble is the message shape. Each receiver has to switch on ids and pull typed data out of a type-erased payload, and answers are squeezed into one integer. A send that was dropped returns 0, and so does a send whose handler really returned 0, so the caller cannot tell whether anything happened. The change I want is to queue a callable instead. Whatever the old handler computed, the work can now write into the caller's own variables, because a sender blocks until the work has run. send() then only needs to return a bool: true if the work ran, false if it was dropped. Pending's int64_t result becomes bool ran, and each place that finished with 0 finishes with false. deliver() runs the work only when the target is live and reports live as ran.

I still want addressing. Going to bare closures with no target would lose what detach() gives today, which is a way for an object being torn down to cancel work queued for it and release senders waiting on it. So work is addressed to a target, but the target is an opaque const void*, the address of the object the work touches. That means nothing has to inherit from an interface just to be guarded, and attach(), detach() and the attached_ set keep their meaning. The entry simply carries the target and a function instead of a receiver and a message.

Some edge cases need care. In detach(), the entries taken out are moved into a local deque and finished after the lock is released. With closures this matters more than before, because destroying a closure runs the destructors of whatever it captured, and that happens outside mu_. Work that detaches its own target, or another one, should still stop later entries in the same batch, since deliver() checks attachment for each entry. Work that posts more work queues behind the current batch, because processPending() swaps the queue out first. On the owner thread, send() runs the work inline and returns true. If the target is not attached, send() returns false without running the work.

Other code has to move with this file. The Dispatcher interface, the Qt dispatcher and its comments change to the same signatures. The Qt dispatcher's tap goes away, so the device panel probably needs to follow the workers' events through the work itself, and that still needs a look. Every site that builds a Message, and every handle() that decodes one, has to become a lambda, and those call sites still need checking one by one.

Tests should pin these down:
- A send from a worker thread returns true, and the value the work writes is visible afterwards.
- A send to an unattached target returns false, and the work never runs.
- Detaching while a worker waits in send() releases the worker with false without running the work.
- Destroying the dispatcher releases pending senders with false.
- Posted and sent work runs in queue order.
- Work that detaches a target in the middle of a batch stops the later entries for that target.